The batch member window mishandles a card whose issue stopped partway through the value sector. Such a card is bound to this installation, its points block holds a value, its times and balance blocks hold nothing, and there is no member row. The batch cancel should refuse it with a note that tells the operator what to do: the card has no member data and can be issued again directly. The batch issue should then accept the card and leave it with a zero balance and zero times. Without this, the operator is left with a card that neither batch action will deal with.

The batch tests already cover one half-issued case, CardWhoseIssueStoppedBeforeItsValuesIsIssuedAgain: a card bound to this installation with no value blocks and no member row, which the batch issue takes again. That test guards against an issue dialog left open by starting a QTimer::singleShot after 4000 ms. The timer rejects any visible top-level widget named "WriteCard". The case not yet covered is a card cut off inside the value sector, where only some value blocks were written. To the cancel path this card probably looks like any card whose balance or times cannot be read, so the note gives no hint that the card can simply be issued again. The batch issue has to accept such a card whatever its value blocks hold.

I want one test that runs both batch actions on the same card. I build it with layIssued using serialOf(7). Then I authenticate the sector of MemberCard::Points and call InitValue on Points with 0, which leaves a points value but no times or balance. I call takeAway on the folder, answer yes to the confirmation, feed "KillCard" with the card and click btn2. The log must hold exactly one line: the cancel of member 7 failed, the balance or times could not be read, cancelling is not allowed, and, since the card has no member data, it can be issued again directly. Pinning the full text fixes both the refusal and the advice.

Next I clear lst1, take the card away again, feed "WriteCard" and click btnReadCard. The log must read as a successful issue for member 7. member("7") must exist. Once the card is laid back, ReadUID must not be empty, and ReadMemberCard must give a balance of 0 and times of 0. Checking times as well as balance matters here, because the cut-off card started with no times value at all.

The new test needs the same guard against a hanging issue dialog. Copying the timer block a second time is worse than moving it into the fixture, so I am adding a protected helper noIssueDialogLeftAfter(int ms) and having the existing test call it with 4000. Its behaviour stays the same; only the comment changes as it moves with it. If the issue path ever opens the dialog and waits, the test fails on its assertions instead of hanging.

The behaviour itself is probably in the batch cancel and batch issue code. The cancel note should add the "no member data, issue again" advice only when there is no member row. The issue path should treat a bound card with no member row as reusable whatever its value blocks hold. That code still needs a careful look so that cards that do have a member row keep their usual messages.